The side panel's bars and menus need several fixes. The settings menus should open right under the row that was clicked, not wherever the pointer happens to be. The Trello bar should have the same close glyph the hide bar has. Both bars' links should show a hover plate like other panel links do. The shown bars and panel titles should update when the language changes. No caption on the settings panel, the several-tasks panel or the hide bar should be cut off, in English or Russian; a caption that is too long should wrap to two lines.

The frame side is being reworked. The Trello bar gets its own hide glyph, `editTrelloHide`, built the same way as `editHide`. Both bar links become hover-aware areas. The frame can now report the point just under a link with a given Tag. This test file has to pin all of that down, and it also has to cover the language and caption behaviour I want to keep. The test for the Trello and rules panels still closes the panel with `f_HidePanel(nullptr)`. That skips the bar entirely. I'll switch it to `pointer::Click` on `editTrelloHide`, so the glyph itself has to close the panel and bring the settings back.

For menu placement I extend the settings-links test. Once the existing toggling checks finish, I give the window a fixed geometry, show it, and open the settings with `loSettingsClick`. Then I move the pointer to a corner with `QCursor::setPos(3, 3)`. If the code used the cursor position, the menus would land far from their rows. For each case I find the row inside `pnlSettings` whose Tag property matches, click it through `f_PanelLinkClick`, and compare the menu's y with the row's bottom-left point mapped to global coordinates. One edge case is that the screen may push a menu that would overflow. So I only assert placement when the menu fits above the bottom of `menu->screen()->geometry()`. I also count these placements and require at least one, so the test cannot pass without checking anything. That is why QCursor and QScreen get included.

The hover plate gets its own short test. For `lySettHideLink` and `lyTrelloDopLink`, `WidgetOpacity` should start at 0, rise to 1 on `pointer::Enter`, and drop back to 0 on `pointer::Leave`. I read opacity through the existing helper rather than looking at private state, which keeps the test independent of how the plate is painted.

For language following, I use a table of panel, label name and the expected global text from LangTexts. It covers the hide bar caption for the settings and for the task-attachment view, the Trello "Additionally" caption, and the top titles of the Trello board, Trello card and rules editors. The attachment view isn't a plain `f_ShowPanel` target, so I reach it through link tag 7. Each case sets English with `f_SetNormalLang` and `f_ChangeAllLang`, shows the panel, and checks the label against the text. It then switches to Russian without reopening the panel and expects the label to change and match the new global. Comparing with the live global, rather than a literal, keeps the test tied to the language files. Afterwards I hide twice, because the attachment view sits on top of the settings, and then clear the selection.

For cut captions, I loop over both languages and show the settings. For each of `pnlSettings`, `pnlMultiTasks` and `lySettHide`, I measure every non-empty label with its font metrics inside its contents rect, left-aligned and with word wrap when the label wraps. Width and height must both fit. I skip `f_pnl_LabelAppInfo`. I also skip any label that sits inside a QMenu, since popups lay their entries out only when they open. A per-panel counter guards against the check silently doing nothing.

This needs the frame's new glyph and link area, plus real positioning of menus under their rows, which probably uses the new under-link lookup. Whether every caption actually fits in Russian still needs a look at the label geometries.